The test picture that stands in for the plot window does not show charts the way the window does. It draws straight onto the image and keeps its own copy of the painter setup. Tests can therefore pass or fail on pixels the user never sees. The test picture should show a chart the same way the picture's paint event does, so both stay in step.

Right now `paint` fills the image white, opens a QPainter, sets the antialiasing hints in a private `setUp`, and hands `draw` a PainterSurface that paints straight onto the image. `replay` repeats the same fill and setup and runs PainterRenderer over the ops. The picture area's `paintEvent` has a third copy of that setup. The app itself records a plot and replays its ops in the paint event. So `paint` takes a route the program never uses, and each copy of the setup can drift from the others.

I'll have `paint` record into a `RecordingSurface(SurfaceKind::Screen)` and then call `replay` on its ops. `replay` becomes one call to the shared `render` in framework/output, with a fitted mapping of the image rect, the flag set to true (which I take to be antialiasing) and a white background. The flag and the background are the same ones the paint event passes. `setUp` and the QPainter include go away, and the includes move to the output and surface headers. The paint event must call `kavel::render` by its full name, because QWidget has its own `render`. This class has no such member, so the plain call is probably fine, but I should confirm it. One difference stays: the window maps with 96 dpi and its region, and the picture uses the defaults. A test should pin down that `paint(draw)` and `replay` of the recorded ops give identical pixels on a white background.